The application tiles and the document tiles each carry their own copy of the missing-item warning badge: creation, placement under lift, and removal. They also duplicate the icon-rect math, the lift transform and the focus-ring radius. I want one shared behaviour so the two tile kinds cannot drift apart.

Today OtherTileView and DockTileView each own a SymbolView pointer, m_badge. Each builds it in refresh or loadIcon with a multicolor exclamation symbol at 12 points. Each places it with its own placeBadge, which anchors it to iconRect's bottom-right corner offset by 4 and scales its position about the face centre by the lift value. Both also keep a private iconRect, a focusCornerRadius of 14, and hand-written translate/scale/translate lift code in paintEvent. The two copies differ only in description text, and in how DockTileView hides the badge while it is a placeholder.

I am moving all of this into the StripTileWidget base as setMissingBadge, placeMissingBadge(scale), a missingBadge accessor, iconRect, liftFace and a paintFocusRing that needs no radius argument. This header then drops its forward declaration, m_badge, placeBadge, iconRect and its own missingBadge. I still need to check every caller of missingBadge and iconRect. A test should confirm that the badge appears when an item goes missing and is deleted when it comes back. It should also check that the badge follows the lift, and that a placeholder application tile keeps its badge hidden.